When datagrams come from another PC, the UDP reader drops any datagram that equals the one before it. After a feed reset or a new run, a real first datagram can be thrown away only because it matches one from an earlier run or connection. The first datagram after a reset should always count.

Today the UDP reader keeps `previousDatagram` across its whole life. In `receiveLoop`, for non-local senders, it skips any datagram whose text equals the stored one, because each datagram may arrive twice from another PC. Nothing clears that string. So when the traffic reader resets its feed, or `run` starts again on a new port, the first datagram can match stale text and be silently dropped. That looks like missing traffic.

The reset can come from any thread, while `previousDatagram` belongs to the receive thread. So I won't clear the string from outside. Instead I add an atomic flag, `forgetPrevious`, that any thread can set through a public `forgetPreviousDatagram()`. The receive loop swaps the flag back to false and clears the string before comparing, so the string is only ever touched on its own thread. `TrafficReader::resetFeed` calls it. `run` clears both the string and the flag at the start, since no receive loop is running yet. Local datagrams skip the dedup step, so the flag only matters for remote senders. A test should feed the same remote datagram, reset, then feed it again, and expect it to be delivered. It should also check that a plain repeat with no reset in between is still dropped.